The flight view falls short in several ways. A log in the other firmware's layout (a 13-field log, or the README example under the default firmware) is rejected with an error asking the pilot to change the firmware setting. It should open anyway, read with the layout it actually has, and the view should say which firmware it was read as.

Conversions started from the view report their results and failures over the main window, so focus leaves the view. Those messages should appear over the view instead.

Switching language should update the view and its conversion menu straight away. The readout should show longer times as h:mm:ss and altitudes and climb to one decimal. Each legend entry should work as its curve's check box. Exported pictures should carry a title line saying what they show.

Today, when a log has no data rows for the chosen firmware, the view rejects it. For a 13-field file under firmware 500 the error reads "keine Datenzeilen für die gewählte Firmware (…), die Log-Datei hat Zeilen mit 13 Feldern. Firmware im Menue >Einstellungen< anpassen." That is unhelpful, because the file says plainly which layout it has. I want such a log read with its own layout. The view's note label should then say "gelesen als Altorin        ab V. 50x", using the firmware's German menu caption, and prefix the file name when several logs are open. The error should stay only for a log with genuinely no data rows. A header-only file is the right test case for that, and the test should also expect the shorter message. I'll test both directions. One case is the example file, which is V500, opened under 407. The other is a 407 log shown next to a V500 log under the Duo variant (500, 1). The test should check the firmware version recorded on each log as well as the note text.

The view's constructor takes the main form and reports conversions and failures through it. As a result, every box appears over the main window, even when the pilot clicked inside the flight view. I'd rather the view take any parent plus the per-log "read as" captions, and hand conversion requests to its opener through signals. The opener then reports over the window that asked. The form's conversion-and-report path therefore needs a widget to parent its boxes on. That covers the info box, the box about the other firmware, and the error. The fake dialogs should record each box's parent so tests can check it. The setup should clear those parents along with the firmware reminder. The command-line test should expect both errors over the form. The conversion test should expect the view first and the form second, and also a failed conversion, after the log file has been deleted, reported over the view.

The enums for quantities and plots move into a separate view state along with range, cursor and current log. That lets the window stay a shell over its parts. Every reference in the tests changes from FlightView:: to FlightViewState::. The checks on axis margins and on the speed axis starting at zero go out of this file. Those ranges are probably computed in the state now, so whether equivalent checks exist there still needs a look.

Retranslation currently only happens when a WindowActivate event is sent to the view. Language changes should reach an open view directly, so the test drops the synthetic event. The convert menu's entries should take their captions from the same caption table as the main menu. I need a case that switches to English and shows the menu again, and the texts must still match the form's actions. The KML 3D entry has a distinctive German caption, "nach KML 3D mit barom. Höhe", which makes a good check.

The readout formatting changes in two ways. Times shown are 30 s but 0:01:15 and 0:01:20, so h:mm:ss appears somewhere between 30 and 75 seconds. Altitudes and climb get one decimal, as in 30.0 m and 1.0 m/s. Speed and distances stay as integers. The legend should act as the check box for each single-log series. A click on "GPS-Höhe über Start" unticks gpsCheck and hides the curve, and the entry stays visible but dimmed below half alpha. Ticking the box restores full alpha, and a second click unticks it again.

The PNG gains a title strip above the plots. The test measures it as the image height minus the three plots' heights, requires at least 14 pixels with some dark ink, and offsets the curve search area by that amount. The SVG must contain the heading text: file name, log date as yyyy-MM-dd HH:mm, and the firmware caption, joined with commas, with the logs separated by semicolons.